Opening a single-file database, meaning one compound file that holds the tables, is refused today with a "not supported" error. Only directory databases can be opened. Sessions should be able to open such a file as a database. Several sessions in the same process should share one open container, an exclusive open should be refused while the file is already in use, and a file that cannot be opened should report "file not found" instead of throwing.

The shared registry hands out one file system per directory through `Acquire`. That call registers an entry with the page manager and counts its users in `FEntries`, so every session pointing at the same folder shares page caching. A compound file needs the same sharing, keyed by its file name, but the backing object differs. I have to open a `TvwCompoundFileIntf` with the session's read-only and exclusive settings, then wrap it in `TVxbSerializedFileSystem` before registering it. The session reports failures through `SetLastError` with an error code, so this path hands back a code in an out parameter rather than throwing. I register only after `Open` succeeds, so a failed open leaves nothing in the page manager or in `FEntries`.

If the name is already registered, `GetFileSystem` has probably taken a reference. An exclusive request must therefore call `ReleaseFileSystem` before returning `vxbErrFileInUse`. Otherwise it bumps `FUsers` on the matching entry. A second non-exclusive open reuses the existing container whatever its read-only flag is, which is worth a look later. `TEntry` needs an `FContainer` member. `Release` needs checking so that it destroys the file system before the container it wraps. The session's `OpenSingleFile` calls this. Tests should cover two sessions sharing one container, an exclusive open refused while the file is held, a missing file reporting not found, and the last release tearing down cleanly.